When the UI's input is a pipe or a file instead of a terminal (the operator's override), reaching the end of that input fails the run with an "input closed" error. Instead, the end of such an input should quit the UI cleanly, and keys still pending in the decoder should not be lost.

Today `Input::wait` polls the descriptor and calls `read_some`. When that reports no more bytes, it returns `TermError::input_closed()` straight away. For a real terminal that is right. A piped input, though, always ends, and treating its end as a failure turns a normal run into an error. I can't simply swallow the end either, because the descriptor stays readable at EOF, so `wait` would go on polling and reading nothing. I'm keeping the error as the default and making the End event opt-in through the header's `end_is_event_` and `ended_` members. `run_ui` turns it on for a non-terminal input, so terminal behaviour doesn't change.

When the input ends, I flush the decoder into `decoded_` and hand it to `take_decoded` so that held bytes such as a lone escape still come out as keys. I also set `ended_`. The `ended_` check goes after the ready-queue check, so queued keys are delivered first. After that, every call returns End without polling again. Tests should cover these cases: a pipe that is written and then closed yields its keys and then End, End repeats on later calls, a held escape gets flushed, and without the opt-in the error is still returned.